The download code builds its worker-to-reader event stream straight from the general-purpose channel template, so the download body, its declarations and its tests all spell out that generic type. I want the download path to have its own named event queue, with one place that decides how it is created. Reader-visible behaviour must stay as it is.

Today `start_download` calls `make_channel<DownloadEvent>()`, hands the sender to the detached worker through `DownloadJob`, and passes the `Receiver<DownloadEvent>` to `await_download_head`, which stores it in `DownloadBody::events`. Because the generic template appears in the header, the body struct and the tests, changing how download events are queued would mean editing every one of those sites. A bare type alias would only rename the receiver, while construction would still go through `make_channel` everywhere. So I want a download-specific factory that returns both ends, plus a receiver type name, living in a download queue header. The download header then includes that header in place of the channel one.

The `DownloadBody` member, the `await_download_head` declaration and definition, and the protocol tests all switch to the new names. The existing tests must keep passing unchanged: events are seen in order, a failure's text becomes a single message, a set cancel flag wins over events already queued, and dropping the body makes the worker's next send fail. The header comment still promises an UnexpectedEof "Download worker stopped" error once the channel closes, and that is probably worth checking against the new queue too.